The file dialogs for configuration files have no titles, so "Считать конфигурацию из файла", "Сохранить конфигурацию в файл" and "Сравнить с файлом" all look alike. Each also opens in the model's default folder (or the current directory) instead of where the user last picked a file of that kind. Someone working in a per-site folder has to navigate back there every time. The dialogs should carry their titles and start in the folder of the last chosen configuration file for that model, while other models keep their own folders. Separately, the key grid should show only the keys of the image currently loaded, and this should be pinned by a test.

Today N2Click builds a folder with PrepareDefaultFolder(FilesFolder(), model, for_save=false) and passes it straight to dialogs_.OpenFileName, with no title. N3Click picks either the prepared model folder or QDir::currentPath(), depending on defaults.save_dialog_in_model_folder, and calls SaveFileName without a title. Nothing remembers a folder the user actually chose, so every dialog falls back to the default.

I'll give both Dialogs::OpenFileName and SaveFileName a leading title parameter. Every implementation has to follow. ScriptedDialogs should record open_title, save_title and save_folder next to the existing open_folder. The screenshot state that builds QtDialogs::SaveDialog should pass "Сохранить конфигурацию в файл". For the start folder, I'll wrap the existing default in StartFolder(FileKind::Configuration, model, default) and call NoteChosenFile only after a non-empty result, so a cancelled dialog leaves the memory alone. Keying by file kind and model, not keeping one global "last folder", matters. A model-251 session must not open in a folder full of model-250 files, and later other kinds of file can remember their own places. Keeping the existing default as the fallback argument preserves current behaviour until something is chosen. The compare action behind N4 opens with the title "Сравнить с файлом" and should share the configuration memory. Its handler probably needs the same treatment and still needs a look.

The dialog test should save a model-250 file into a subfolder whose name contains a space, "site 17", and open it through N2Click. It then checks that a cancelled save reports that folder and the save title, and that N4 reports the compare title and the same folder. After identifying model 251, the open dialog's folder must end in "LovarM", the model's own default, not the folder remembered for 250.

I also want to pin the key grid down across a model switch. After reading a 251 image whose first key is named "Иванов", identifying a 250 device must leave row 1's name and code cells empty, and the name cell must still be empty after Start and showing TabSheet2. Model 250 stores no names, so typing into the name column must not stick and must not mark the window title with "* ". Deleting row 1 must produce the undo text "&Отменить: Ключ 2: Код", because that model numbers its rows 2, 4 and so on.